The test sources no longer match the project's formatter style, so running the formatter over the tree rewrites them and the noise buries real edits in reviews. In the text conversion tests this shows up in the tables of split string literals and in the list of invalid wide characters. I want these tests laid out exactly as the formatter produces them, with no change to any test value or expectation. That way the format check stays clean and later diffs show only meaningful edits.

The text conversion tests build their cases from braced tables. Several entries use adjacent string literals written on one line, such as "a\x80" "b" and L"a\xFFFD" L"b". The split is deliberate. A hex escape is greedy, so writing "a\x80b" would read \x80b as one escape and change the bytes under test. The formatter has no objection to the split itself, but it puts each adjacent literal on its own line. So it wants those entries broken up, with the narrow and wide parts of a case each on separate lines. The list of invalid wide characters in InvalidWideCharactersBecomeReplacementCharacters currently has one pair per line, and the formatter would pack those pairs two per row in aligned columns.

The cause is simply that these files drifted from the configured style. The neighbouring sources that change alongside show the same pattern: breaking before binary operators, putting function bodies on their own lines, a longer column limit, and include ordering. So this is one formatting pass over the project, not a fix to this file alone. I could merge the literals into a single string to avoid the awkward vertical layout. That is exactly what must not happen, because with a hex escape followed by a hex digit like 'b' or 'A' it would silently change the input. Other forms of escaping, such as octal, would also change how the cases read. Accepting the formatter's layout keeps the bytes identical.

The edge to watch is that every literal keeps its escape boundaries. "\xE2\x82" must still be followed by a separate "A", and L"\xFFFD" by a separate L"A". The emoji case's narrow literal "a\xF0\x9F\x98\x80" followed by "b" keeps its split too. Packing the wide-character list must not drop or reorder pairs. Order only affects the messages, but all six values, from the surrogate bounds to 0x110000 and -1, need to stay.

No test needs to be written. The existing expectations are what pin this down. The valid-character round trips, the invalid-UTF-8 replacement cases and the invalid wide-character cases should all pass unchanged after the reformat, which shows that no literal merged. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.